The history key scan reports failure as a bool plus a string out-parameter. Because of that, callers of ScanHistoryKeyVersions lose the kind of failure: a missing table, an unreachable server or an unreadable file all look alike. The scan should return its result or a status carrying the database's code and a message naming the database. `rekey --status` and `key retire` should still show that message.

ScanSecretKeys currently passes &report->history and &report->historyError into ScanHistoryKeyVersions and stores the returned bool in report->historyKnown. The HistoryKeyScanner interface is moving to StatusOr<HistoryKeyStatus> with no out-parameters. So this call site has to stop writing through pointers and unpack the result itself. I still fill the same three report fields, so nothing downstream that reads historyKnown, history or historyError needs to change. historyKnown becomes scanned.ok(). On success I move the value into report->history. On failure I copy status().message() into historyError. I could also store the whole Status in the report, but the report and its callers only use a string today.

The early "no database adapter" path stays as it is. On failure, report->history is left default rather than partly filled, and that matches the "absence is no evidence" rule. Moving out of the StatusOr needs <utility>. A test should check that a scanner returning an error status leaves historyKnown false and historyError set to the status message. It should also check that a successful scan copies the counts over unchanged.